The CSV import already refuses lines with control characters or characters outside Windows-1250, but its test never covers the Unicode line separator (U+2028), the paragraph separator (U+2029) or noncharacters such as U+FDD0. Text views treat the first two as line breaks, but the file does not. Each such file line must stay one entry in the line list and be refused as a whole, so nothing that cannot be stored slips through or gets split.

The current test writes four CSV lines and expects three refusals: control characters in 140, Ω in 141, a tab in 142. Only 143 is imported. It never checks how the line list is built. U+2028 and U+2029 are line breaks to a text view, not to the file. If the reader or the list widget treated them as breaks, "144;Kovács" and "145;Béla" would become two entries. Line numbers in messages would drift, and half a line might look valid. U+FDD0 is a noncharacter that probably has no Windows-1250 byte either. I want the import to split only on real CR/LF breaks and then run each whole line through the existing control-character and code-page check.

I will extend the existing test rather than add a new one, since the setup and the Yes answer to the dialog are the same. The new tail has three file lines, each with one of the three characters joining what would look like two records. The test should expect seven entries in CheckListBox1. Entry 4 should be the joined "144;Kovács\u2028145;Béla" text, showing the separator stays inside one line. The summary should now report 6 skipped lines. Codes() should still hold only "143", so none of the joined lines reaches the table. The first message about line 1 does not change. I still need to check that the reading and refusal code really behave this way for all three characters.